The fixture code is wrapped at a narrower column than the project now uses. Conditions, log calls and printf calls are split across lines when they would fit on one line, and some switch bodies are laid out against the current style. This makes the code harder to scan and adds noise to reviews. I want the formatting brought in line with the wider limit, with no change in behaviour.

In this file, three spots wrap early. The first is the condition in ClubBusyOnDay that checks FixtureDay, FixtureType against kCompReserveLeague, and IsFixtureOfClub. The second is the "fixture table full" warning that ResolveFixtureClashes passes to DebugLog. The third is the "no first leg" printf in CheckTwoLegOrder. Each was broken to fit an older, shorter column limit, so I am re-flowing them to the wider limit. The neighbouring fixture and competition-name files get the same treatment at the same time, including indenting the case labels in HVW_GetCompRoundText's switch, so the whole set stays consistent. That is better than leaving a mix of styles behind.

This is layout only. The operands and the order of the && chain stay exactly as they are, so short-circuit evaluation is unchanged. Format strings and argument lists are untouched, so log and error output is byte-identical. Where printf still needs a continuation line, I only move where the break falls; the slot, home and away arguments keep their order. No tests need new assertions. The existing fixture-clash and two-leg tests should pass unchanged, and a formatter check run in CI would confirm nothing drifts back.